The GUI toolkit's key handling is written against the VST 2.4 SDK's key record, VstKeyCode with its virt, modifier and character fields. Because of that, the toolkit's basic types header has to pull in the host's VST 2 header. Every text field has to work in those terms too: the Win32 edit field, the in-frame edit buffer and the X11 backend. Key events should belong to the toolkit itself, so the GUI no longer depends on the plugin host interface. The virtual key and modifier numbering should stay as VST numbers it, so host key codes still pass through unchanged.

Today the Win32 text field's handleKey takes a VstKeyCode. It switches on key.virt for return, enter and the rest. It maps delete, the left and right arrows, home and end onto synthetic WM_KEYDOWN/WM_KEYUP messages. Otherwise it forwards a printable Latin-1 character as WM_CHAR when virt is 0 and neither control nor command is held. The character goes through a VstInt32. The only reason the toolkit sees these VST types at all is that the types header includes host/vst2.h.

I want the toolkit to own a small key event of its own: an int32 character, a uint8 virtual key and uint8 modifier bits. The existing VKEY_ and MODIFIER_ enums keep their values, so the editor glue can copy a host's code across without translating it. I could also keep the VST struct and just typedef it, but that leaves the header dependency in place, which defeats the point. I rename the fields too (virtualKey, modifiers), so every old use stops compiling and gets updated. No old spelling can survive quietly.

In this file the logic stays the same: the same ranges 0x20–0x7E and 0xA0–0xFF, the same modifier mask, the same finished guard. Only the types and field names change, with VstInt32 becoming std::int32_t. The same rename has to happen in the edit buffer, the X11 backend, the test doubles and the buffer tests. The host-side glue that builds events from a real VstKeyCode probably needs a look as well. The existing TextEditBuffer cases should keep passing unchanged, which shows the behaviour carried over.